When the telemetry outbox journal cannot be written to disk, alarms and stops quietly sit in memory only and are lost on a restart, and nobody is told. The operator should learn when the journal stops reaching the disk, so the data is not silently at risk.

Right now the Outbox constructor that takes a journal path builds an OutboxJournal from the path alone. That journal appends lines through a LogWriter and saves rewrites through AtomicFile::save. A failed rewrite just leaves the old file and keeps the old size_, and nothing reports it. A failed append is probably swallowed inside the writer the same way. Events still go out while the process lives, but their durability is gone without a trace. I want the Outbox constructor to take an optional `written` callback that reports ok or not for each journal write. It defaults to empty, so existing callers and the in-memory constructor stay as they are. The callback passes straight through to OutboxJournal, which hands it to the LogWriter for line appends and calls it itself after each rewrite.

Appends report from the writer's thread, so Telemetry has to queue the callback onto its own thread before touching any state. It should also report only when the journal goes from good to failing, so a disk that stays broken does not flood stderr or fire the signal again and again. A test should check that a failed rewrite calls the callback with false and a good one with true. It should also check that an Outbox built with no callback still works.